Playing a file on demand over plain http goes straight through libVLC's own network access. When the connection breaks partway, nothing picks the file up again from where it stopped, so the listener loses the rest of the recording or has to start over. Files on demand fetched over http should instead be read through a byte source that the player owns, so a broken connection can be resumed from the last byte received. Stopping or replacing such a file must also still be prompt, and must not hang waiting for bytes that will never come.

Right now PlayerWorker turns every address into libVLC media in one of two ways. A bare path goes through libvlc_media_new_path. A location goes through libvlc_media_new_location for each candidate from StreamAddress::candidatesOf. A Candidate holds only the media, its group and whether it is a playlist entry, and releasing it is just libvlc_media_release. The worker has no idea whether it is playing a station or a file, so it cannot treat http files differently. Its constructor takes loose caching, volume and mute values.

I will have the constructor take VlcOptions and PlayerSettings, and keep the content kind and the source timing from them. Then readsByByte can pick out http addresses when the content is FileOnDemand, and fileByByte can build media that reads from an HttpFileSource. I add the source to Candidate, and a shared releaseCandidate that aborts the source before it releases the media. stopCurrent, clearPending and the no-player path all go through releaseCandidate. I do this in the worker, not by adding mmsh-style variants or more options to the location, because only a source we own can ask again from a byte offset. resumeSource(generation) lets the engine ask for that resume on the worker thread, tagged so that a replaced address ignores it. If fileByByte fails to make media, the partly built candidate is released and not queued.

Order matters. libvlc_media_player_stop waits for a read in progress, and that read blocks until the source is aborted. So stopCurrent must abort the current source before it stops the player, or a halt deadlocks. Tests should check that a stop during a blocked read returns, and that clearing pending file candidates aborts their sources. They should also check that https or station addresses still take the location path, and that an old generation's resume request does nothing.